When writing an encrypted table file fails, the member sees a generic "无法写入文件 u1.dat。" after the usual unexpected-error line. It does not say why. A missing folder, a full disk and a folder that refuses writes all read the same, so the member cannot tell whether to free space, fix permissions or look for a lost folder. The message should name the cause in Chinese, in the member's own words, before the file name.

Today WriteEncryptedText reports every failure the same way. It shows the prompt text "遇到意外错误！请您退出软件后重新登录本软件再试。\r\r无法写入文件 u1.dat。" with the title "提示" and vbInformation, whatever went wrong underneath. I want the cause in front of "无法写入文件": "找不到文件夹" when the directory is missing, "磁盘空间不足" for ENOSPC, "没有写入权限" for EACCES, each followed by a Chinese comma. The title, style and file name stay as they are. The other callers use the same cause words. Global settings, remembered logins, watermark saves and the login's own file will use "同名的文件夹已存在" when a folder sits where the file should be. So the mapping from error to words probably belongs in one shared place in the safe-file layer, not in each writer.

For the test I keep the missing-directory case and update its expected text. A full or refused disk cannot be made on demand, so I use paths::FullDiskFault from platform/safefile.h. It makes writes fail with a chosen errno for as long as it is in scope. With it I write to root()/ok.dat, a path that works otherwise. The test should show three things for each errno. The write returns false. Exactly one message comes out, with the cause between the "\r\r" and "，无法写入文件 ok.dat。". The prompt list is cleared between cases. The test needs to include <cerrno> for ENOSPC and EACCES.